The dot canvas tells its host only whether a frame changed, not where. So the web page has to put the whole buffer on screen every time anything moves, even when only a few small dots moved. That costs a full-buffer copy per tick. The host needs to know which device pixels the last Finish() changed, as a rectangle, so it can put only that part. The rectangle must contain every pixel that changed and be empty when nothing did.

Separately, when the buffer is blackened for a frame full of large overlapping dots, the canvas writes each pixel twice: once black, then again with a dot. Dense frames should cost about one fill instead.

Today Draw() runs Erase() whenever erasePending_ is set. Erase either fills the buffer black, when fillToErase_ is set or the previous dots' area is at least the buffer size, or it erases the previous dots one by one. Then the dots are painted front to back using the coverage map. Finish() returns only unshown_, so the host learns that something changed but not where. The cause of the host's full copies is simply that no location is tracked.

I'll keep running edges (changedLeft_, changedTop_, changedRight_, changedBottom_), with right <= left meaning empty. Each place that writes pixels widens them. A dot widens them to its square, clipped to width_ and height_, and dots wholly off the buffer add nothing. A fill or a Resize() marks the whole buffer. Finish() turns the edges into a DeviceRect that the host can read through Changed(), then resets them, so a frame that puts the same dots in the same places gives an empty rect. A single bounding box is coarser than a list of rects. It is enough for a putImageData-style upload, though, and it keeps the no-allocation promise.

For the double write I'll split the erase decision out into EraseByFill(). When a fill is due, more than one dot is pending, and the pending dots' total area is at least CoverFirstOverlap (2) times the buffer, I skip the black fill. The dots get painted into the coverage map, and FillUncoveredBlack then blackens only the pixels no dot covered. That branch still has to mark everything changed. Sparse frames keep the old path, because there the uncovered-pixel scan would cost more than it saves. The export layer then gains getters for the rectangle's left, top, width and height.

Tests should pin down that every pixel outside the rectangle is unchanged across Finish(), and that the rectangle is empty when Finish() returns false. The fuzzer can check this by snapshotting the pixels before each Finish(). The unit steps should pin exact rects: the whole buffer on the first frame or after a resize, and a tight union box when a dot is added.